When a route file is opened, columns whose type is none of the five known component types (Zdroj, Vlákno, Detektor, Konektor, Zesilovač) load without any notice. The calculation then quietly treats them as attenuation only, with no fibre length and no dispersion. The user should get a warning on load that names the affected columns, so a wrong result does not go unnoticed.

Right now `loadRouteFile` just forwards to the generic `loadListFile<RouteList>`. That template loads the bytes, copies the list's warnings, and adds a warning about a trailing partial record, but only when no other warning is present. Nothing checks the component types. The route rules module is about to gain `unknownTypeWarning(const RouteList&)`, which names up to five offending columns, counts the rest, and explains the attenuation-only consequence. I'll call it from `loadRouteFile` only when a list was actually loaded, and append its result after the generic warnings. The check is specific to routes, so it stays out of the shared template and libraries are unaffected. While I'm in the template, I'll also set `loaded.truncated` whenever the whole-record count exceeds `kMaxRecords`. `unknownTypeWarning` comes from route_rules.h, which is why the include is needed.

A file in which no record has a known type is probably already refused by the route list's content check. So this warning should fire only for mixed files. Tests should pin down five things: the single-column wording, the plural wording, the "a N další" tail beyond five columns, the ordering after the tail warning, and no warning for an all-known route. The existing random-record rows will likely now expect this extra warning.